When a key is assigned a macro that no longer exists, the key dialog opens on the Macro page with the first macro selected. Pressing OK resets the key to its default instead of giving it that macro. OK should assign the macro the dialog shows, because that is what the user sees and expects to keep.

Today KeyDialogModel::Open picks the page, enters it, and clears applyEnabled_. For a Macro entry whose id matches no macro, the macro page falls back to showing the first macro at index 0. But keyChosen_ stays false, so the commit does not treat the key as having a macro chosen, and the entry is written as Default. I want to set keyChosen_ in Open when the page is Macro and the dialog is not in macroOnly_ mode. The condition is that the selected index lies within macroPage_.macros() and that macro's id differs from the low 16 bits of currentValue_. That only covers the case where the stored id is gone. A key whose macro still exists keeps its old behaviour. An empty list or a negative selection sets nothing.

I could instead change how commit handles a missing id. Marking the choice at open ties the result to what is displayed, which is the point. I set applyEnabled_ false afterwards as before, so Apply does not light up just from opening. A test should open button A when both A and B hold macro id 9 and the first macro is id 5 with value 4. On OK, A should become Macro 5/4 and B, which was never opened, should be reset to Default.